When a download is waiting on the network, either for the first response or for more of the body, the caller hears nothing until the wait ends. The progress handler cannot be re-notified, and the user cannot cancel a slow or hung request; they have to wait for the stall timeout. When a request fails, all we learn is that it failed. The transfer should report in regularly while it waits and accept a cancel at those moments. A cancel should be distinguishable from a failure, and a failure should come with a readable reason for diagnostics.

CCurlTransfer drives libcurl on the calling thread. Start loops until the final response's headers are in, and Read loops until enough body bytes are buffered. Each turn goes through Step, which runs curl once and otherwise waits on the sockets for up to PollMilliseconds. CheckStall ends the transfer once nothing has arrived for the stall limit. No one outside the object gets control during these loops. The back-end interface now promises that Open reports the last value again at least every ProgressRepeatMilliseconds and returns TR_CANCELLED on a cancel, and that a cancel ends Read's body, so the transfer itself has to provide that hook.

Since the transfer already owns the wait, the simplest place for the hook is the wait itself. I'll give CurlRequest an optional std::function<bool()> called while Start or Read waits, with true meaning cancel. The object keeps it as m_whileWaiting and tracks m_lastRepeat, the last time the caller heard of the transfer. RepeatProgressCancelled calls the handler once the repeat interval has passed. The socket wait must not sleep past that moment. A helper computes the milliseconds until the next due time plus one, clamped between 1 and PollMilliseconds, so a silent server still wakes us in time. A cancel sets m_cancelled, after which Start returns false and Read returns 0. Complete must then stay false, and Cancelled() lets the back-end map the result to TR_CANCELLED rather than TR_CONNECT_FAILED. An empty handler has to behave exactly as today.

For the failure reason I'll register a CURLOPT_ERRORBUFFER first, before the other options. It is a member vector sized CURL_ERROR_SIZE so it lives as long as the easy handle. FailureReason returns that buffer, or the text of the stored result code when the buffer is empty. Some failures happen before curl does anything: a bad address, handle creation, header list allocation, or option setup. A small Fail(result, reason) records CURLE_URL_MALFORMAT, CURLE_FAILED_INIT or CURLE_OUT_OF_MEMORY for those paths so they also carry a reason. While nothing has failed, the answer is "".

The header handling gets simpler along the way. Today HeaderLine parses every line into m_blockHeaders, tracks m_blockStatus and whether a Location arrived, and copies the block into m_headers once it is final. I'll keep only the decision of which block is final, in HeaderBlockEnded. It skips interim responses and redirects that will be followed. Header and StatusCode will probably query curl for the final response directly, with Header returning the first of several values. That drops the HeaderList storage and the hand-written case-insensitive comparison. I still need to check that curl's header lookup does select the last request's headers after followed redirects.

ResponseLength and ResponseHeaderText go away. Their callers in the back-ends need a look and must read the length and headers from the transfer themselves. The back-end that builds the CurlRequest must pass its progress handler through and surface both the cancel and the failure reason. The interface comment already expects a failure-reason accessor there.

Tests should pin down the following cases. Against a server that sends nothing, the handler is called repeatedly at roughly the repeat interval during both Start and Read. Returning true from the handler makes Start fail with Cancelled true, and mid-body makes Read return 0 with Complete false. A refused connection or malformed URL gives a non-empty FailureReason, while a clean transfer gives "". Duplicate headers return the first value, and a followed redirect still yields the final response's status and headers.